The test for `--vendor` only tries an all-caps pattern that matches the start of the vendor text. So it does not check that the pattern ignores case or that it matches anywhere inside the vendor. It should use a mixed-case fragment taken from inside a vendor name, so that a regression in how `--vendor` picks an adapter is caught.

Today VendorPatternChoosesTheMatchingAdapter runs the host with `--vendor SIMUL` against DUMMY1 and SIM_EXCAVATOR, and expects only SIM_EXCAVATOR. An uppercase prefix like that probably matches even under a case-sensitive prefix or whole-word comparison. That leaves the documented behaviour, matching ignores case, pinned only loosely.

I want a pattern that fails unless matching both ignores case and finds a substring anywhere. "uMM" fits: it is mixed case and sits inside the vendor "Dummy" rather than at its start. I also swap the adapter order so DUMMY1 comes second in QCAN_ADAPTERS. Then a host that takes the first adapter, or one ignoring the filter, picks SIM_EXCAVATOR and the test fails.

The asserts stay the same: exit status 0, one JSON document, exactly one adapter, now named DUMMY1. The kvaser case still expects exit status 1. I should check that the dummy adapter's vendor text really contains "umm" and that the excavator simulator's does not.